Offline renders of stems are not reliably exact. Each piece of an offline read waits at most 500 ms for the background read-ahead to buffer it. If the disk or the buffering thread is slow, or the read-ahead window is small, the render can come out wrong. I want offline reads (while properties.realtime is false) to return exactly the file's frames every time, whatever the read-ahead size. Real-time reads must still never wait. The main file must keep looping without a gap. The stem's threading rules should also be written down.

Today StemSource wraps each reader in a juce::BufferingAudioSource. The companion file sits over a plain reader source. The main file sits over a local LoopingReaderSource that maps position p to frame p modulo the file length and reports the unwrapped position, so the buffer reads on across the loop point. Offline, each piece that does not cross a loop boundary waits up to offlineWaitMs (500) for its region to be buffered, then reads whatever is there. That wait is a timeout, not a guarantee. A slow read or a read-ahead window that cannot cover the request lets silence or stale data into an offline render. XLoopSource has the same problem with its 5000 ms wait.

Raising the timeout would only hide this, and it would still make results depend on timing. Instead I'll use a read-ahead source, StemReadAhead, that can be asked for an exact read. When exact is requested, it reads the missing frames from the reader itself rather than waiting on the background thread. To make that possible, the source and the background fill both reach the reader, so each reader gets a CriticalSection: csReaderLock and mainReaderLock. I declare the locks before the readers and sources so they are destroyed after them, since each lock must outlive the source over it. Looping moves into the read-ahead as Wrap::loop, which replaces LoopingReaderSource. The companion uses Wrap::none. createBufferedSource becomes createReadAhead, taking the lock and the wrap mode. Prefill is no longer handed to the source at construction. I keep it as prefillOnPrepare and apply it when prepareToPlay runs, which is probably why the new prepareToPlay takes extra flags. The offlineWaitMs constant goes away.

Edge cases I have to cover. A read must work even when it spans several wraps of a short main file. With a null TimeSliceThread the stem stays silent. Real-time reads must still play unbuffered frames as silence rather than block. I'll document the threads too: reads and positioning come from the rendering thread, while prepareToPlay and releaseResources come while nothing renders. The stem takes no lock of its own. XLoopSource moves to the same type; its two sources share one reader under one lock. The benchmark is updated to measure the new source across read-ahead sizes.

Tests should pin down that an offline read returns the file's samples bit for bit, including with a tiny read-ahead and across the main file's loop point. They should check that a real-time read returns promptly with silence where nothing is buffered yet, and that a stem without a thread renders silence.